When an image folder's frames are grouped into animations (for example by subfolder), the check for a sheet already on disk still reads frames the old way. It drops each sheet's animations and passes only the turn option. As a result, the reused sheets can disagree with what a fresh build writes. The on-disk path should give the same written sheets, with the same frame order and animations, as a build does.

Today `sheetOnDisk` checks that each sheet's PNG exists, is long enough, and matches the recorded width and height. It then rebuilds `WrittenSheets` from path and frames only. It calls `scanFrames(options.imageFolder)` and passes `options.turn`. That scan knows nothing of `options.animations`, so the frame order can differ from the one the build uses, and the sheet's animations are lost. The build side in `writtenSheetsOf` already carries `sheet.animations`. It is moving to `scanFolderFrames(options.imageFolder, options.animations).names` and hands `writtenSheets` the whole options.

I'll mirror that here. Each written sheet will keep its path, frames and animations. The header include will switch from frame_scan.h to animation_scan.h, and the names from the animation-aware scan go to `writtenSheets` together with `options`. I won't keep a local frame-order scan, because two scans would drift apart.

A test should build with animations on and then take the on-disk route. It should check that the reused result matches the fresh build in both frame names and per-sheet animations. It should also check that a size mismatch still yields nullopt.